The QML singletons (the own-data controller, the information and export controllers, the QSO list and the dialog service) each keep a file-local static pointer to themselves. Each also exposes an instance() accessor. QML only finds the object if the program happened to construct it before the engine asked. If the order is wrong, the result is an assertion, a fatal error or a null pointer. I want every one of these objects to come from one consistent service lookup, so startup order stops being a hidden contract.

Separately, confirming a field should announce that the summary has changed.

Today TEigDatenCtrl stores itself in a QPointer, g_instanz, from its constructor. TEigDatenCtrl::instance() returns that pointer, and create() asserts it is non-null before handing it to QML with CppOwnership. The same hand-rolled pattern repeats in TInfosCtrl, TExportCtrl, TQSOListe and TDialogServiceQml. TQSOListe and TDialogServiceQml use raw pointers that their destructors clear, and the dialog service calls qFatal instead of asserting. The real problem is that correctness depends on some form building the object before the QML engine calls create(). Nothing enforces that, and each class repeats its own version of the check.

I'll have create() go through a shared dienst() accessor that returns a reference. It still sets CppOwnership so QML never deletes the object. The static pointers, their assignments in the constructors and the instance()/instanz() functions all go away, and the destructors that only cleared the pointer become defaulted. I'd rather not keep instance() as a thin wrapper, because that keeps two ways to reach the same object. Every caller of instance() or instanz() elsewhere in the project still needs a look and has to move to dienst(). Where dienst() lives, and what happens if nothing is registered when it is called, I still need to check.

In Bestaetigt, the signal becomes zusammenfassungGeaendert in place of zusammenfassungAktualisieren. The header and any QML handlers need the matching rename. A test should check three things: create() returns the same object as dienst() with CppOwnership, confirming a field emits the new signal, and confirming MeinCall moves on to MeinLoc while any other field moves on to MeinCall.